The quick lane hands its key callback only a line's frame digits. A caller that wants to reuse lines exactly as they stand therefore cannot get the line's full bytes with its ending. The key should receive the whole line, LF or CR LF included, and the quick-lane test reader should check that.

Today `takeQuickLines` passes `key` a view of `line.digits` bytes from `p`. In `byQuickLane` I compare that against `std::to_string(frame)` and record a "quick digits" fault on a mismatch. Once the lane passes the span from `p` to `line.next()`, a digits-only check says too little. The promise is now that the line as it stands is the key's line as it would be written. So I rebuild the written form, frame then a space then the name, and accept it only with "\n" or "\r\n" after it. Anything else becomes a "quick line" fault carrying the bytes.

A line with leading zeros such as "007 U", which the new cases contain, would be flagged here. I still need to check whether `readQuickLine` already refuses such lines. The `decline` early return and the packed-name check after it stay as they are. Tests should cover CR LF texts, kept-line runs reaching a batch's edge, and a single run longer than a batch.